Files and folders on the device whose names contain bytes that are not valid UTF-8 do not work properly in the browser. Such names are probably made by other systems or older apps. Today the entry may be dropped from the listing, or its path may no longer lead back to it, so it cannot be opened, listed into or copied. Every entry the device reports should show up under a readable name, with the odd bytes marked, and should still be reachable. Names that are plain UTF-8, including one that really contains U+FFFD, must behave as before.

Right now MakeEntryPaths turns each raw name from the directory listing into UTF-16 with FromUtf8. It builds the device path from that and goes back to bytes with ToUtf8. ReadEntry then makes the FolderNode from the same wide name and gives it ownership through paths.name.release(). ListLocationFolder and ListRoot also use ToUtf8 to get the UTF-8 paths they pass to AFCDirectoryOpen and AddLocationNode. None of this can carry a byte that is not UTF-8. FromUtf8 probably either fails, in which case MakeEntryPaths returns false, or replaces the byte. If it replaces it, the path sent back to the device is not the entry's real name. In both cases the entry is lost to the user.

An entry therefore needs two forms of its name. One is a UTF-16 form that keeps the device's exact bytes, so that converting it back gives the same bytes; I'll call this pair DeviceTextToUtf16 and DeviceTextToUtf8. The other is a display form, ShownDeviceName, in which each stray byte shows as U+FFFD. The simpler fix, replacing bad bytes with U+FFFD in the one name the node has, gives a readable label but still breaks the path. Keeping only the byte-preserving form would show whatever internal marking it uses. So the node's path is joined from folder->path and the kept name, and the node's visible name comes from the shown form. Ownership changes to match: the node takes the shown string, and paths.name is freed as usual. Failure to build either string makes the entry Failed, as a missing path already does.

Every place that turns a stored device path back into bytes for the AFC calls must use the matching converter. Otherwise a kept name is encoded again as something else. That covers ListLocationFolder, both lookups in ListRoot, and MakeEntryPaths here. Uploads, drop checks and the existence test elsewhere convert item->devicePath with ToUtf8 too and need the same switch. Drag-out works from displayed names, so two entries that differ only in bad bytes can show the same name. The descriptor builder probably needs a way to tell them apart.

The decoder has to be strict. An overlong "/" (C0 AF) must not decode to a separator, or a name could walk into a parent folder. Encoded surrogates, sequences cut short at the end of the string, and code points above U+10FFFF all count as bad bytes, one U+FFFD per byte. A U+FFFD that the device really wrote, EF BF BD, is valid text. It must survive unchanged and must not be confused with a replacement for a stray byte.

A test should run a table of byte strings through DeviceTextToUtf16 and back. It should check that each one comes back byte for byte, and that the shown form matches what is expected. The table should cover plain ASCII, accented and astral characters, a trailing 0xFF, the overlong slash, an encoded surrogate, a truncated sequence, a value above the Unicode range, and a genuine U+FFFD. It should also confirm that the kept form of a bad byte never equals the kept form of a real U+FFFD.